The program writes to cards without keeping any record of what their setup files held before. A save, delete, settings change, repair or copy can lose a card's previous setup with no way back. Every write made by this program, whether from the window or from a command, should first keep the card's setup as it was.

Right now main sets the application name and version and then reads the command line. No journal exists, so every CardStore built after that starts with a null m_journal, and aboutToChange never records anything. The store has a default-journal hook, so the simplest place to switch on history for the real program is main. I make one FleetJournal on main's stack and pass it to CardStore::setDefaultJournal before any store is built. Doing it before the command line is parsed matters: the commands run without a window, and their writes need the same protection. Wiring a journal into each store by hand would miss some of them.

Tests and the benchmark never run main, so they keep no history unless they set a journal of their own. The journal has to outlive every store that points to it. It lives until main returns, which probably covers the window and the commands, but that still needs a look. A test should check that the running program records one entry per piece of work. It should also check that a repository that cannot be written never blocks the card write.